Restoring a setup file, or loading a vehicle profile, overwrites the controller's setup block with nothing kept of what was there. Before anything is written, the controller's current setup should be saved. If no copy can be made, the user should choose whether to go on. Command-line users need `--no-backup` to skip the copy.

Today RestoreBlockFromFile asks the user to confirm the vehicle model, then sets the progress callback and uploads the file straight into the setup block. A failed or interrupted upload can leave the block partly written, and the user has no copy of the earlier setup to return to. CVehicleModelState::Apply has the same gap when it uploads a profile from memory. I want one shared backup step, BackUpBeforeOverwrite, which returns whether to go on and where the copy went. Both paths call it, rather than each caller rolling its own. RestoreOptions gains a SetupBackupOptions member so callers can configure the backup or turn it off.

The backup runs after the confirmation and before any upload. If the user declines to continue without a backup, the outcome must be Cancelled, nothing is sent, and the existing "Setup restore has been cancelled" message shows. To do that I turn the current cancel branch into a lambda that both exits reuse. The error messages for an interrupted upload and a failed upload should append BackupNote, so the user knows where the old setup was saved. The header comment needs to describe the new precondition. Tests should pin down three things: a declined backup sends nothing and reports Cancelled; the backup happens only after the model is confirmed; and the failure text names the backup path when one was made.